The update-check test inspects the raw version field of the update model, not the offer the user actually sees. It should check that offer: its title reads "New version available v1.2.0" and it is not a forced update. A new offer now closes whichever one was shown before it, so the test's claim that accepting an update dismisses nothing must allow for that earlier offer going away.

Today UpdateCheckDialogAndTheUpdatersCallsInOrder reads ui_.updates[0].newAppVersion and expects "1.2.0". The offer is probably now recorded as what is presented: a title plus a force flag, not the model itself. So the first check becomes the full English title, QStringLiteral("New version available v1.2.0"), with force expected false for the plain case. That pins the wording the user sees, which a version comparison alone never covered. The backend request check for appBuild 100 stays, as do the updater call ordering checks.

In the loop over the force variants, each iteration runs checkUpdate again while an earlier offer may still be up. Showing the new offer probably dismisses the previous one, so ui_.dismissed can already be above zero, and the old EXPECT_EQ against 0 would fail for a reason unrelated to the action. I record dismissedBefore right after the offer appears and before calling updateActions[0]. Then I assert the count has not moved once the updater has its two calls. That keeps the real claim, that accepting an update does not itself dismiss the offer, for both forced and unforced responses.